Numeric fields in the CP932 data files are read straight from the bytes only when they are plain ASCII digits: one to nine, with nothing but ASCII after them. A leading space, a sign, a tenth digit, or a full-width digit sends the field through full decoding. Full-width digits and ideographic spaces are common, so many fields take the slow path. I want the byte reader to handle these cases too, still giving exactly what readInteger gives for the decoded text and still declining bytes it cannot vouch for. Operation dates should be readable from bytes the same way.

Today readAsciiInteger just forwards to leadingAsciiInteger. It accepts one to nine ASCII digits, or up to eight followed by an ASCII character, and returns nullopt for everything else. So " 1", "-1", "1234567890" and "１" are all left to decoding, even though readInteger's rule for them is simple: skip white space, take an optional ASCII sign, then digits, which saturate to INT32_MAX or INT32_MIN. The narrowness comes from not modelling that rule on bytes at all. It only works on a shape where the answer is obvious.

I could keep widening leadingAsciiInteger with extra prefix cases, but that would copy readInteger's rule piecemeal, and the date reader in the operation-date code would need a third copy. Instead I'll state the rule once, as a small state machine over character kinds. NumeralReader moves through leading spaces, at most one sign, digits, and done. A separate table, Cp932Numerals, maps each CP932 character to a digit value, a space, a sign, a date separator, the day mark, "other", or unknown. The reader lives inline in the header so the date loop can use it per character. I keep leadingAsciiInteger as the first attempt in readCp932Integer, because it is the cheapest path, and fall back to Cp932Numerals::integerOf. The saturation bound and the sign-and-magnitude-to-int32 step move into the header as kSaturationLimit and saturatedInteger. accumulate then uses them, so both readers saturate identically. The old code's positive check, magnitude greater than kMax, is the same test as magnitude at or above 2^31, so behaviour does not change.

Edge cases need care. A space or sign after a sign, as in "- 8" or "--8", ends the number at 0. Digits after the number has ended must not count. take returns false and value() then stands for any longer text. An unknown kind must make the whole read give up rather than quietly end the number. I'll check that the table's callers test for kUnknown before feeding it to take. A lone lead byte, a lead byte with an invalid trail, half-width kana and unlisted kanji all have to come out unknown, while a zero byte is simply "other".

Alongside this, the old readAsciiInteger name goes, its callers move to readCp932Integer, and the date reader gets a one-pass byte version. That means pulling the range check and month rollover out into a shared calendarDate helper.

Tests should pin down saturation at both bounds, spaces, signs and their bad combinations, full-width digits and ideographic spaces, separators ending the number, and the nullopt cases. Every non-null result must equal readInteger of the decoded text. I also want an exhaustive check over one- and two-byte fields and over byte pairs after each way a number can begin, so the kind table cannot drift from decoding.